In continuous mode the module sends back the same reply byte for byte, many times a second. Each arrival rebuilds every text shown on the form, including the request header, the response fields and the three times. That costs allocations and formatting work while nothing has changed. Rebuilding should be skipped when the bytes a text comes from are the same as last time. The form must still show the right values in every box on every reply. If the user clears a box between two identical replies, the next reply must fill it in again.

Right now ShowRequestHeader calls headerTexts and ShowResponse calls responseTexts on every call. tcpClient_DataArrival runs QString::number for the elapsed time, MinTime and MaxTime each time. In continuous mode the input is nearly always identical, so most of that work repeats itself. I'll keep the last source bytes and the texts built from them as members. For the header that is the first frame::kHeaderSize bytes, capped to the frame size. For the response it is the bytes counted by bytesTotal, clamped to the frame the way responseTexts caps it. The texts are rebuilt only when those bytes differ. For the numbers, a small struct holds the last value and its text. I'll also have hexField write straight into a buffer it sizes once, so each field costs one allocation.

The tempting shortcut is to skip the SetText calls too when nothing changed. That breaks as soon as a box is edited or cleared by anything else. So the cache covers only building the texts, and every box is still written on each reply. A null QByteArray means "nothing seen yet". An empty reply has to leave a non-null empty array so it counts as seen. Otherwise a real empty reply would look like the starting state and be rebuilt every time. The number cache uses a null text the same way. The header file needs frame_display.h for the cached types.

The test sends once over UDP to the simulator and records the shown data and time. It then clears the response com id, data, time, max time, request length and checksum boxes and sends again. After the second reply every one of those boxes must be filled again. The checks are the com id "KORV-TAMBE", the same data as before, non-empty times, length "1200" and checksum "1D".